RAM-only types live in the generic folder code. The declarations of the RAM file, its handle and the file-handle open flags sit in the general folder header, and their definitions sit in the general folder source. Yet only RAM folders use them. Every folder kind, and everyone who includes the folder header, carries this RAM-specific machinery. It should live with the RAM folder instead. Behaviour must stay exactly as it is.

The generic folder source holds the bodies of RAMFileHandle::Write and Close, and of RAMFile::Get_Contents, Pieces and Set_Pieces. The folder header declares RAMFile, RAMFileHandle and the FH_* flags. Those belong to RAM folders alone, and the RAM folder header's own comment says handles are how a RAM folder is filled from outside. I want to move the declarations into the RAM folder header and the definitions into the RAM folder source, keeping them word for word. Get_Contents still gathers pieces into one buffer and clears the authenticated state. Set_Pieces still takes authentication from the pieces' identity. Nothing changes in meaning.

The generic header still names RAMFileHandle, probably in a folder interface such as Local_Open_FileHandle. A forward declaration there is enough, so the header does not have to include the RAM header. The generic source still uses RAM types, so it will include the RAM folder header. Any other file that used RAMFile or the FH_* flags through the generic header alone needs a look and may need that include too. The top-of-file comment in each header should say where the RAM types now live. No new test is needed. The existing RAM folder and handle tests should still build and pass. Handle writes after Close, or on a read-only handle, should still return false.